The DNS proxy's UDP flow paths format each flow's hash as text up front, in handleNewUDPFlow, readDatagrams and answerBack, even when logging is off. Every read or open callback also carries its own copy of that string. That is wasted allocation and formatting on the hot path of every DNS query, and it happens in production where logs are usually disabled. Text formatting of the hash should be left to the log statements that use it. Flow handling, what is logged and the log wording must all stay exactly as they are today.

Today handleNewUDPFlow, readDatagrams and answerBack each build a local hashText with std::to_string as soon as they run. They build it before any check of platform::logEnabled(). In handleNewUDPFlow and readDatagrams that string is also captured by value into the callbacks given to openWithLocalEndpoint and readDatagrams. In answerBack it goes into the writeDatagrams completion. So every new flow, every read and every answer pays for a heap string. Each pending callback carries a copy of it too. The only thing that ever reads hashText is a VARDENO_LOG_LINE or logAndRelay call.

The fix is to drop hashText and format the hash inside each log expression. The formatting cost then sits where the logging decision is made. I still need to confirm that VARDENO_LOG_LINE evaluates its argument lazily. If it does, the to_string calls disappear when logging is off. If it always evaluates its argument, the saving is smaller: only the captured copies go away. The places already guarded by logEnabled(), the opening log line in handleNewUDPFlow and the logAndRelay call in the read callback, benefit either way.

Inside the callbacks I could capture the uint64_t hash instead of the string, which is cheap. But every closure already holds flow, so calling flow->hash() is simpler and keeps the capture lists at just self and flow. This only holds if a flow's hash does not change over its life. It is probably derived from the flow's identity and fixed, but I want to check FlowPtr's hash() before relying on it. Otherwise log lines written from the callbacks could show a different number than the opening line. In answerBack the local uint64_t hash stays. Code outside the logging may still use it, so the synchronous log lines there can just call std::to_string(hash).

The edge cases I care about are message text and ordering. Every log string has to keep its exact wording, spacing and punctuation. That includes the odd ones like "hash  = " with two spaces, ",hash = " with no space, and the trailing space after the opened-flow line. Anyone grepping logs or parsing them downstream depends on that. Reflowing long expressions across lines is fine as long as the concatenation is the same. Behaviour must not change: bypass returns, finishFlow on empty reads, requestFinish when a datagram or endpoint is missing, and the writeDone path. The kForceCloseApp check now spans two lines but still guards only the log statement, so I need the if to keep exactly that body.

Nothing else in this file needs to change for this, because hashText never left these functions. The Chain::Link constructor being added elsewhere is separate work that happens to land alongside this. It does not interact with the flow logging.

A test should pin down that log output is byte-for-byte identical for one full flow: new flow, open, read, answer and write completion. It should cover both the known-flow and unknown-flow branches, and the error and empty-datagram paths. With logging disabled, the flow should still open, read, answer and finish the same way. Beyond that it is hard to assert allocations directly. A reasonable check is that the closures no longer hold a std::string, for example by their size if the harness exposes it.